When the simulator is started with --run-scripts, a script sent to its script port is supposed to run against the simulated robot. Nothing in the program-level tests checks this from end to end. A wiring mistake between the script endpoint and the Lua runner could go unnoticed. I want a test that starts the real program, sends a script, and sees its effect and its log.

The program-option tests already start the real binary and read its ready line. They cover the base port serving scripts and taking control commands. The Lua controller tests cover runs in-process. Nothing ties --run-scripts in the started program to an actual run. So the new test starts the program with --rpc-port 0, --script-port 0 and --run-scripts, and takes both ports from the ready line: the RPC port through portOf, and the script port from the text after " script=". It logs in over RPC and sets an Int32 named variable "probe". It then sends clearNamedVariable("probe") on the script port, ending with a blank line (CRLF CRLF), which is probably how the endpoint frames the end of a script.

The run is asynchronous, so a single check would race. I poll RegisterControl.hasNamedVariable every 10 ms until it reports false, with a 5-second deadline, and assert that the variable was cleared. Polling shared state shows the script really executed, not just that it was accepted. After that the program has to stop on SIGTERM with exit code 0, and its stderr has to contain "script run finished". That pins down that the run reached its normal end and was reported. The test is wrapped in TELM_SIM_LUA, because builds without Lua probably cannot run scripts at all.